Several files in the filter code no longer match the project's formatter style. The filter node source, the header that holds the parameter ids and the `FilterInputs` struct, and two test files contain hand-wrapped calls, misaligned trailing comments and initialiser lists laid out differently from what the formatter produces. Running the formatter rewrites them, which adds noise to every later change that touches them. I want these files brought into line with the formatter's output so they stay stable under reformatting. Nothing about how the filters behave should change.

Right now the node implementations in this file build their operation calls by hand, with line breaks the formatter would not choose. `RippleNode`, `WaveNode` and `BulgeNode` call `ripple`, `wave` and `bulge` with long argument lists that break early, and in some cases the calls are aligned to the open parenthesis where the formatter would break after it and indent by four. The same happens in `TwoColourMapNode`, `LevelsNode`, `SpillKeyNode` and `MagnitudeDistanceKeyNode`. `Ready` is spread over three lines even though its single return fits on one line within the column limit, and the style allows short functions on one line. None of this is wrong behaviour. The code was probably edited without the formatter being run afterwards, so the next person who runs it gets unrelated whitespace churn mixed in with their real edit.

The fix is to accept exactly what the formatter emits and not to rewrap by hand a second time. I could wrap these spots in formatter-off guards to keep the current hand layout, but nothing about these argument lists needs a special shape. Guards would also let the drift continue. Tweaking the style configuration to suit these few calls would be worse still, because it would reflow the rest of the project.

The main risk in a pure reformat is changing tokens by accident. I have to keep every argument in its exact place. Ripple's settings bytes are passed as s[0], s[1], s[3], and s[2] comes much later. Wave places s[2] between the chaos scale and the chaos-blend scale. Bulge interleaves s[0] and s[1] with parameter values. These unusual orders look like slips, and an overeager cleanup might "fix" them, but they are what the operations expect. I will leave them alone. The `Scaled` factors of 0.1 and 0.01, `in.fields ? 1 : 0` versus plain `in.fields`, and the phase computation from `kPhase` minus `in.frequencyAngle` also stay the same token for token.

Other files change for the same reason. In the header, the trailing comments on `kFrequency`, `kPhase`, `kWaveFirst` and `kBulgeFirst` get realigned with the `kMatteStart` line below them. The comments in `FilterInputs` get pulled into a tighter column. In the periphery test, a trailing comment next to `SetSlotFloat(66, 0.2f)` loses its extra spaces, and the expected op-name set gets laid out one entry per line. The node tests get a rewrapped `Pixel` constructor, a realigned registry order array and a reflowed wiring table. All of these are whitespace only. The one thing I will check by eye is that the expected-set strings and the numeric tables still hold the same values in the same order.

For verification, the existing tests already cover what matters. `EveryKindHandsItsOperationTheArgumentsInOrder` checks each kind's arguments in order against a table. That table lists, for ripple, the settings values 3, 1, 2 in the s[0], s[1], s[3] positions and later 5 for s[2]. If I disturb an argument while rewrapping, that test catches it. The registry test still checks the kind order and `FindFilterKind(8)`, and the periphery test still checks that all twenty operation names are reached through the real path.

I don't need a new test. Beyond a passing test run, I'll confirm that running the formatter again over these files produces no further edits. That shows the work reached a fixed point and not just a different hand layout.